The program links libcurl directly. On a machine where libcurl is missing, or where the library found first is not libcurl, publishing or downloading does not get as far as a clean error. I want libcurl to be loaded only when the first transfer needs it. If it cannot be loaded, the user should get a German message that names the file and says what is wrong, and the upload should fail like any other failed connection, with exit code 2 and no crash.

Today GetMyInternetFile and the FTP client call curl_easy_* and curl_slist_* directly, and CurlGlobalStarten sets up curl_global_init through a static object. That ties every start of the program to a libcurl the loader can resolve. I want to open libcurl at runtime through a table of function pointers (easy_init, easy_setopt, easy_perform, easy_strerror and the rest) that is loaded on first use. Callers then check for a null result and log or report the reason. GetMyInternetFile writes it to the log and returns false. The FTP client has to pass the table into meldungFuer so that it can use easy_strerror, and ausfuehren reads it from the client. Headers are still needed for the types and constants, probably through the support Curl header and not through each file's own include.

Two ways to fail need distinct German reasons: the file cannot be opened at all ("kann nicht geladen werden"), or it opens but lacks a symbol, for example libc.so.6 without curl_global_init. Both messages must name the file. In this file I want a test that feeds CurlBibliothekOeffnen a file that does not exist and libc.so.6, and checks that each result is empty and that the reason and the file name are both in the text. The test then loads the real library by its default name and checks that easy_strerror(CURLE_OK) gives "No error". That confirms the pointers really resolve.